Several panel tests compare settings one field at a time: address, port, source, console, stay-on-top mode, refresh rate, timeout and user name. These checks are long and repeated. Each test should instead compare all the settings in a single check, and a failure should print the whole settings readably. Then adding a setting later does not mean editing every test, and no test can quietly skip a field.

The damaged-configuration test reads the file back and checks seven fields of the read Variables against the values that were written. It spells out the rule that an empty address reads back as "127.0.0.1". The startup test and the ini-file tests repeat the same kind of list, and some of those lists cover different fields. I want one conversion from Variables to the IniSettings struct that the tests already use to build file text. Those settings can then be compared with a defaulted equality and printed as their ini text when a check fails. The password stays out of that conversion, because the file holds it scrambled and Variables holds it in plain text. Tests keep checking it on its own.

In this test I turn the written values into settings and replace an empty address with "127.0.0.1". Then I compare that against the settings read back. The stay-on-top mode becomes "Yes" or "No", and this test now also checks the user name, which it did not check before. The startup test should compare against default IniSettings. The ini tests can use an Apply helper to fill Variables from settings.